The loudness benchmark compares the signal measurement against a plain decode using CPU time only. That figure hides what a second thread contributes. If the loudness work runs beside the decoding, CPU time can stay level or grow while the wall time falls, so today we cannot tell whether the parallel path pays off. The benchmark should report the measurement both on one thread and on two. It should compare each against the decode, show the spread across rounds as well as the median, and flag it when the two paths produce different figures. The 1.3× one-core goal stays the yardstick.

Today each file goes through two steps per round. First a Decode, timed with CpuSec. Then, after ResetPeak, a MeasureFileRange with default TLoudnessOptions, also timed by CPU. The table prints the two medians and their ratio, the peak resident growth from VmHWM, and then a detail line with the figures from the last round. The defaults probably let the measurement split its loudness work onto a second thread. On that path CPU time reports the sum of both threads, so the single ratio describes neither the one-core cost nor the speed a user actually sees.

I need two separate measurements, and each needs the clock that suits it. The one-core budget is about total work, so I run MeasureFileRange with Parallel set to false and time it with CPU time. The two-thread path is about elapsed time, so I add a WallSec helper on CLOCK_MONOTONIC and time the default run with that. I still record its CPU seconds on the side to show what the overlap costs. To compare like with like, the decode also needs both clocks, so each round records decode CPU and decode wall together. That gives ratio1 as one-thread CPU over decode CPU, and ratio2 as two-thread wall over decode wall. I could have kept one run and reported CPU and wall from it. That would leave the serial cost unmeasured whenever Parallel defaults on, so I prefer the explicit serial run.

Medians alone hide noise, so each timing cell shows the median with the minimum in parentheses. The minimum is the usual best-case estimate on a busy machine. I format the cells with a small lambda that returns one of eight static buffers in rotation. A single printf evaluates four of these cells, and with one buffer the later calls would overwrite the text the earlier ones return. Eight slots cover the four with room to spare. The columns get wider, so I narrow the file name field from 18 to 16, in the missing-file message as well, so the rows stay aligned. A header line states the round count and which clock each column uses.

Peak memory should still come from the default configuration, since that is what ships. So ResetPeak and the VmHWM reading move to bracket only the two-thread run. The serial run comes before ResetPeak and falls outside the window. The peak column now reflects the parallel path, which may hold extra buffers between threads.

Correctness matters as much as speed here. The detail line prints the two-thread figures and appends a marker, "ONE THREAD DIFFERS", when integrated loudness, range, true peak, momentary max or short-term max differ between the serial and parallel results. I compare them exactly, because the split should not change the arithmetic. If it does, the benchmark should say so plainly. Sample peak, clip runs and silence are left out of the check, since they probably come from the same per-sample pass either way. I also switch the C-style casts to static_cast while I am rewriting that line.

The comment at the top has to describe the new columns and restate that the goal is 1.3 times the decode on one core. A run over the fixtures should show ratio1 near or under that figure and ratio2 below ratio1 on multi-core machines. It should also never show the difference marker. That marker is the property worth pinning down in a real test: the serial and parallel measurements of the same file agree exactly.